When several network cards are present, the batch re-addressing plan does not suggest a start address and gateway in the subnet of the card the ticked cameras answered on. The interface listing should report each IPv4 address's subnet size, so the plan can be proposed within the right network.

Today Ipv4Interfaces walks the getifaddrs entries and fills in the name, the dotted address and the up, loopback and broadcast flags. It ignores ifa_netmask, so nothing downstream knows how wide each card's subnet is. Without that, the dialog has no reliable way to tell which card's network the ticked cameras sit in, or to propose addresses there. I'll read the netmask when it exists and is AF_INET, convert it to host order with ntohl, and count its set bits with std::popcount to get a prefix length. That needs the bit header.

A missing or non-IPv4 mask keeps the field's default of 32, which treats the address as a single host. I'm assuming masks are contiguous, since popcount can't tell otherwise. The struct gains the field, and the code that builds the plan probably needs a look so it uses the field. The test should tick the cameras behind the second card and expect start 10.10.0.2 and gateway 10.10.0.1.